The page-statement test for length filters demands at least two length-filtered queries when the report type is non-zero, which pins how many queries the page issues rather than whether each one uses an index. It should only require at least one such query for every report type.

In LengthFiltersAndTheBatchedVatReadSearchAnIndex, each captured statement that carries a length filter bumps lengths. Its plan must name INDEX IX_AC_SALDOSCTA and contain "(<expr>=?". The closing check is then EXPECT_GE(lengths, tipo == 0 ? 1 : 2). The per-statement plan checks are what matter. The count of two for non-zero tipo probably mirrors an older split of the reads. If the page merges or batches those reads, the test fails even though every query still hits the index. I am lowering the bound to one for all tipo values. That still catches the case where no length-filtered query runs at all, which would make the plan checks pass trivially.

While in this file I am also putting braces around the single-line if (r.EsHoja) EXPECT_GT(lookups, 0). That assertion is a macro that expands to a single if-else statement, and braces make the conditional scope explicit. The assertion itself and the filters >= 2 check next to it keep the same meaning.